When a host or window system gives the editor a size the panel cannot be laid out at, the panel breaks. It should instead be laid out at the nearest size it can take, then scaled and centred in the window. The donor display's text must keep matching the rest of the panel.

Today the donor display works out its own font scale from getParentWidth(), and it takes its area from getBoundsInParent(). Meanwhile the editor lays everything out straight from getWidth() and getHeight(). Once the editor lays the panel out at an allowed size and places every child but the resizable corner with a transform, the parent's width is the real window width, not the layout width. The display's text would then be sized for the wrong panel. getBoundsInParent() also folds the transform in, while the display's geometry has to stay in layout coordinates, because the transform already maps those into the editor.

So the display should stop asking its parent for the scale. The editor should hand the font scale over from the layout width each time it resizes, and the display should paint from getBounds(). Adding a small setter keeps the display free of any knowledge of the placement. Before the editor's first resize the scale defaults to 1. A test should check that, at a window size outside the allowed range, the display's text scale equals the editor's own scale and its title lands inside the scaled panel bounds.